The MIDI settings dialog is too cramped. The long note about MIDI system real-time start (FAH) and stop (FCH) messages can be cut off. The seven channel-assignment fields (Qボタン, CH1–CH6) sit very close together. The MIDI driver list is narrow for port names like "lighting-desk:midi_out". I'd like the dialog a little wider, with these items given more room, while keeping its layout. The right-hand buttons should still line up with the right edge and the margins should stay even. This matters more now that the dialog is going into the screenshot tour, where cramped or clipped text will be visible.

CMidiSetDlg places every control in dialog units through DluPlacer, and fixes its size with setFixedSize(at.Size(260, 233)). The port list, the settings group box and the real-time message label all span about 246 units from x = 7. Save ends at 253, and so does the disconnect button, which leaves a 7-unit right margin. The channel row steps by 34 units per target, so each 28-wide field is only 6 units from the next. The Qボタン label gets 32 units. The label explaining FAH/FCH is limited to 246 units, and that sentence is long enough that it probably gets clipped or looks squeezed. Once the screenshot tour shows the dialog with JACK port names, these tight spots will be hard to miss.

The fix I want is a plain 16-unit widening, from 260 to 276, while the height stays at 233. Everything anchored to the left edge keeps its x and gains width: the port list goes to 262, the group box to 262, and the file field grows from 170 to 186. Everything anchored to the right shifts by exactly 16. Open moves to 197, save to 235, connect to 137 and disconnect to 205. This keeps the same 4-unit gap between the file field and the open button and the same 7-unit right margin. The channel step goes from 34 to 36, which widens each gap to 8 units. The last field then starts at 229 and ends at 257, still inside the group box, which now ends at 269. The real-time label gets 266 units of width.

I could have reworked the dialog into Qt layouts or let it size itself. But every control here uses explicit DLU coordinates and numeric IDs, and switching one dialog to a different layout model is out of proportion to the problem. Moving the right-anchored controls by a constant keeps the geometry easy to check by eye.

Some things I'm deliberately leaving alone. The checkboxes stay at width 200, the "（開くとMIDIは切断されます）" label stays at 180, and the hidden cancel button stays at 0,0,1,1 because it exists only to handle Escape. The vertical positions don't change. I still need to check by hand that the checkboxes' text fits in 200 units, since I'm not widening them.

Alongside this, the screenshot tour needs a step that opens CMidiSetDlg with two JACK ports, the first one enabled, and a config path. The next step then grabs it as "dialog-midi-settings". That capture is the natural test. In it, the long FAH/FCH sentence should be fully visible. The "CH6" field should sit inside the group box border. The disconnect button should be flush with the port list's right edge. The port names should fit in the list without clipping.